The emulated chip has no way to simulate an answer on the fjordK8 long-report path that arrives after the host stops waiting for it. A stale answer could then be taken as the reply to a later request unnoticed. The emulator should model late answers. It should flag a late answer read against the wrong request as a protocol error. And a host that drains its queue before writing should be supported, so this case gets exercised.

Today a fjordK8 read request either goes straight into queue_ or gets withheld. A late-answer fault has nowhere to wait until the host's wait expires, and queued Answers don't record which request they reply to. I'm adding a late flag and a request number to Answer, plus an optional lateAnswer_ slot on the chip. When the host's next read times out, the held answer moves into the queue marked late. If a late answer is popped while readRequests_ has moved past its request, I record a protocol error. On the standard path a late answer is treated like noAnswer, because that path holds only one pendingAnswer_.

I also need a dropQueuedReports() for the host side. It records each dropped report in the transcript, clears queue_, and returns the count. EmulatedHost::writeReport calls it before sending, unless the interface is gone. Tests should cover two things. A late answer must be dropped by a draining host. A host that doesn't drain must trip the protocol error.